The test fixtures ignore the status that image setup calls report. The merge-mode fixture discards the results of setPixel and Resize, so a failed setup step goes unnoticed and later assertions fail for confusing reasons. Setup failures should show up where they happen.

In MergeModeFixture's setup, I set alpha on every third pixel of the upper layer with up->image->setPixel. Then I size the composite with doc->composite.Resize(64, 48). Both calls return a result that the code drops. If a pixel write or the resize fails, composed() still composes the 64×48 rect, and a comparison further down fails. The real cause is far from the report. The other fixtures and helpers get the same treatment in this sweep. That covers setPixel on tiles and masks, plane Resize, and fillMaskedRect. The benchmark uses DoNotOptimize because it has no gtest.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The fixture code is a constructor-like setup that returns void, and ASSERT_TRUE only returns from the current function. EXPECT_TRUE records the failure and lets setup carry on. The loop bounds and pixel values stay exactly as they are, so the fixture builds the same image. The tests then tell me which setup step broke instead of reporting a pixel mismatch.